A formula saved by a search run does not always give back the same result when it is loaded and tested again. The risk is highest when the run crosses the start of a season, or when the rolling window is 0 (season to date). A saved formula is only useful if it reproduces the win-loss-tie record written beside it in the formula list, so this needs pinning down. Separately, weeks, team codes or rating indexes that fall outside the loaded tables must be skipped quietly rather than read out of bounds. A run with such values must still finish.

Today a quick search over a range of formulas writes each qualifying formula to a numbered GoodN.fla file. It also writes a line to FormulaList.txt holding the file name and the win-loss-tie record that formula earned. Nothing checks that loading one of those files and testing it alone over the same weeks gives that record again. The cases I worry about are rolling window 0, which means season to date, and a week range that runs across the first week of the newer season. There, any state carried from one combination to the next, or any difference in how the window is computed, would make the saved record and a fresh evaluation disagree without anyone noticing.

The first test I want is a round trip rather than a check of one hand-computed number. Two generated seasons with a fixed seed give the data. Low and high match except for three fields. The rolling window runs 0 to 2, home field 0 to 1, and the current week 15 to 30, with offense, defense, rushing and passing at 50 and discard high/low on. After the run I walk every GoodN.fla that exists. For each one I find its line in the log and cut out the record. The line probably starts right after the preceding CRLF, holds the name padded to 15 columns, and then a 10-column result. I will use those offsets and confirm them against the log writer. I reload the file and set the week span back to 15 through 30. Then I test it alone in a fresh TSPredict and compare wins-losses-ties, padded the same way through FormulaLog::PadTo, against the logged text. I also pin the number of files found, six for this seed and these ranges, so the loop cannot pass by checking nothing.

Comparing against the padded string, not parsed integers, ties the check to what a user actually reads in the list. If the check fails, the message names the file and its rolling-window value, which tells me at once which window is off.

The second concern is bounds. With power ratings on, a current-week range from -3 to 500 takes the engine far past the weeks that are loaded. The run must still reach Done. Weeks the selector lacks should simply be dropped, and I expect that to mean the "Run from" line never gets written. Single-game mode with team codes 250 and 40 and power ratings on must still produce a weekly table whose first cell is filled, not left as "<empty>".

I also want to call the lower-level helpers directly with absurd arguments: a team of 30000 in lastgame_team, a week of 40 in lastgame_opponent, CalcPowerRating with 30000 and with -5, and highlowtem with a negative index. The only observable condition I pin is that TeamTotals[18] stays 0 afterwards. Beyond that, these calls must simply not crash or write outside their tables, which a sanitizer build would catch.

If either test fails, the fix belongs in the engine: how it carries state across combinations, how it bounds its week and team indexes. That code still needs a look. The only other edit in this file is the include of FormulaLog.h for the padding helper.